The setup dialog tests have no shared way to run one dialog under a script and read back what it showed. They also cannot feed it a bitmap picture or check that the bitmaps it creates are deleted exactly once. Each test would have to rebuild this by hand. I want common test helpers for these so that dialog tests stay short and check leaks in the same way.

Today this header only offers file helpers (sparse files, folder links) and the ScopedSetupState guard. A dialog test that wants to show a template the way the flow does has to call TestSupport::RunDialogs itself and wrap DialogBoxParamA with no parent and parameter 0. It then has to dig control lines out of the transcript by hand. For image dialogs it also needs a valid small bitmap on disk. To catch leaked or double-freed bitmaps it has to hook deleteObject in DialogSystemCalls. So I'm declaring helpers here and pulling in common/DialogDriver.h for the DialogRun type.

For the deletion check, I swap deleteObject through the existing DialogSystem indirection rather than hooking the real GDI call. That indirection is already how tests replace system calls. The counter saves the whole DialogSystem on construction and restores it in the destructor, so nesting with ScopedSetupState still puts things back. The counting wrapper still calls DeleteObject, so the counter does not leak objects itself.

ControlLine has a subtle edge. A control line may end right after the id with no trailing text, so the helper must match both "id " and "id\n", and take whichever comes first. The search is anchored after a line feed, so a dialog header or a longer id never matches by mistake. The nth parameter lets a test look at a later showing of the same dialog. The bitmap is 3 by 2 pixels at 24 bits, with rows padded to 12 bytes, which gives 24 pixel bytes. Tests should confirm that it loads and that each bitmap is deleted once.